The root_elsewhere test covers a FAT32 volume whose root cluster points into the middle of a file's chain, or at a subdirectory. It does not cover a root that points at a file's first cluster. That case is the most likely real misconfiguration, and it is the one where the file's bytes would be read as directory entries. The test should also cover this case. It should show that the volume reads, that every write fails with EIO, and that no byte of the image changes.

Today the body loops over three variants. Case 0 is the sound volume. Case 1 sets the root to a cluster inside FILE.BIN's chain after zeroing the file's bytes from that point, so the root reads as empty. Case 2 sets the root to SUB's first cluster. For every case except 0, root is written into the boot sector at bytes 44 and 45, and presumably the following bytes too. The what[] labels name each case in failure messages. The missing case is a root equal to FILE.BIN's own first cluster. In that case the driver would parse ordinary file data as directory entries, and the result depends on what those bytes happen to hold.

I add a fourth case and extend both the label array and the loop bound to 4. I take root from ent_cluster on FILE.BIN's entry. Then I walk its chain with fat_get until is_eoc and fill every cluster with a repeating hex-digit text pattern, with i as a long counter over v.clbytes. I choose this pattern over zeros because zeros would just read as an end-of-directory marker and duplicate case 1. The text, by contrast, forms entries no real root would hold, so it exercises how the driver rejects or tolerates garbage entries. The existing checks then apply unchanged: reads succeed, writes return EIO, and the image stays byte-identical, now across all four variants. I also update the descr text to mention the first-cluster case.